A passphrase-protected RSA key in OpenSSH's own format cannot be used as an age identity when the program is built against libssh 0.10. That libssh decrypts such a key but does not hand out its RSA key. Today the user types the passphrase for nothing and only then gets a failure. The problem should be reported at once, before any passphrase prompt, with a cause that tells the user the way out.

InspectSshPrivateKey reads a key without its passphrase. For a protected key in OpenSSH's format, it reads the key type and rejects anything other than ed25519 or ssh-rsa with IdentitySshType. Otherwise it reports the key as protected and lets decryption go on to ask for the passphrase. Under libssh 0.10, a protected ssh-rsa key then fails after the prompt, because that libssh decrypts the key but cannot give out its RSA key. The check belongs right here, where the type is already known and nothing has been asked yet. It should be guarded by LIBSSH_VERSION_INT below 0.11.0, so newer libssh builds keep working. It returns a separate cause, IdentitySshRsaProtected, whose message can point to the way out. Checking after the passphrase would defeat the purpose. Unprotected RSA keys and ed25519 keys are not affected. The header comment on InspectSshPrivateKey needs the new failure added.

The test should generate a protected 2048-bit RSA key with ssh-keygen. It first checks that InspectIdentityFile reports IdentitySshRsaProtected. It then seals a file to the matching .pub with age and decrypts using the key. It pins that decryption fails with that same cause and that the passphrase is asked zero times.